The array comparator's default byte comparison uses its own private copy of a byte-compare routine, although the support code now relies on the shared toolbox helpers elsewhere. Two copies can drift apart, so sorting and searching might order items differently from other code. The comparator should use the common routine and keep today's ordering.

Today LComparator::Compare calls a BlockCompare defined in the file's anonymous namespace. It compares bytes as unsigned values over the shorter length. At the first difference it returns byte one minus byte two. Otherwise it returns inSizeOne minus inSizeTwo, computed in UInt32 and cast to SInt32. The rest of the support layer is moving onto shared toolbox pieces: LArray::Sort now uses StPointerBlock and StHandleLocker instead of private scratch and pin classes. This local helper is the comparator file's remaining duplicate. It is probably also at risk of clashing with, or shadowing, the toolbox BlockCompare now that it is visible here. So I delete the local copy and call the shared BlockCompare. It takes Size arguments, so I convert inSizeOne and inSizeTwo explicitly.

The risk is in the details. I still need to confirm that the shared routine also compares unsigned bytes and returns a result with the same sign, since IsEqualTo and the Shell sort depend on the sign. With signed Size, the length difference no longer goes through unsigned wraparound. Very large sizes might therefore give a different sign than before, and that is worth checking. A test should cover several cases: two items sharing a prefix but differing in length (negative in one order, positive in the other), bytes above 0x7F sorting after lower bytes, equal items returning zero, and zero-length items.